Searching many candidate sets of one prepared problem wastes most of the time on searches whose best value and bound stopped moving long ago. Each one still runs until its queue empties or the whole `budget` is spent. I want an optional `patience` argument that ends a search once its values have sat still for long enough compared with how long it took to reach them. Each result should report, as `stalled`, whether it ended that way. I also want a way to pass a whole list of sets in one call, spread over the requested threads, with the TD, heuristic value, iterations, queue size, `stalled` and wall-clock seconds returned for each set.

Right now `search` pops nodes while the queue is non-empty and `iter < budget`. In the sharp variant it also stops as soon as the smallest inherited floor, `*floors.begin()`, reaches `heurBest`, because no queued node can then improve the best value. Nothing notices a search that is making no progress. It simply runs to the budget, and afterwards TD is taken from the nodes left. For batches of sets this makes the budget, not convergence, the thing that sets the run time.

I'll add a `patience` parameter, with 0 meaning off so existing callers keep their behaviour. I'll track the values the user cares about. In the plain search that is the best value. In the sharp search it is also the running lower bound, `min(heurBest, *floors.begin())`, seeded from `min(heurBest, root[0])`. I record the iteration of the last change as `lastChange` (c). A fixed window of `patience` iterations would cut off slow, deep searches too early and be too lenient with quick ones. So the rule is relative: stop once `iter - c >= c + patience`, which means at 2c + patience. I compute this in `int64_t` so that `2c + patience` cannot overflow `int`. The existing sharp "floors reached the best value" exit has to run before the patience test. A search that has actually finished must not be flagged stalled, and its emptied queue gives the exact TD. On a stall I break with the queue intact, so TD comes from the remaining nodes just as it does at the budget. `SearchOutcome` gains `stalled`, defaulting to false.

For running many sets in parallel, each thread needs its own memo and thread count instead of mutating `problem.cache` and `problem.threads`. So I'll split the body into `search_with(problem, cache, threads, …)`, and `search` becomes a thin forwarder that passes the problem's own cache and thread count. `search_sets` and the Rcpp wrappers then build on it. The wrapper for a single search should return `stalled` as well. The R-side wrapper functions probably need the new argument threaded through too, which I still need to check.

Tests should pin down several things. With `patience = 0`, results must be unchanged. A search that ends by exhausting its queue, or by the sharp floor test, must report `stalled = FALSE`. A stalled search must stop no later than the budget and report a TD from the remaining queue that is not above the heuristic. Each `search_sets` result must equal what `search` gives for that set.